In the fisheye and panorama views, clicking and dragging objects assumes the composed picture is a square spanning the window's height, centred. That is not always the case. When the distortion lens is on for a fisheye view, the eye picture fills the whole window and is warped by the lens mesh. Side-by-side stereo puts the picture in the left half. In those cases picks land on the wrong object, and dragged objects drift away from the cursor. Picking and dragging should follow what is actually on screen in each of these layouts.

Today the wide-view projection keeps only the window size, w_ and h_. It derives the eye square from them: side h, centred horizontally, starting at the bottom. Both WindowToDirection and ProjectPoint map window pixels through that implied square into the disc's or band's own unit coordinates. The canvas builds it straight from w and h, so it cannot know about the lens or stereo layouts. The fix is to store the real eye rectangle instead. I'll add a constructor that takes x, y, width and height. The existing w x h constructor stays and becomes the usual centred square. The canvas then computes the rectangle from the stereo quads, using the left eye's quad for side by side and the fitted quad otherwise.

The lens mapping needs its own layer. Through the lens, each place in the eye square shows the disc at that mesh vertex's texture coordinates. I'll put a private pair, EyeToPicture and PictureToEye, between the eye square and the picture coordinates. Without a lens it only centres the coordinates, shifting them by a half. With one it looks up the containing triangle and interpolates barycentrically, splitting each quad into the triangles GL draws (0 1 2 and 0 2 3). The place is x over width and −z over height, offset by a half. I'd rather invert the mesh this way than approximate the warp analytically, because the mesh is arbitrary data.

Edge cases: a lens that isn't loaded or has zero extent should count as no lens. A point the mesh never shows makes ProjectPoint return false. That changes its documented contract, which said false only for the eye or non-finite numbers. Shared edges need a small tolerance so that a seam doesn't reject a point. The drag lambda holds the mesh by pointer, so once the GL resources are gone it should project nothing. Tests should pin the warped centre matching the plain disc at the texture coordinates and a corner keeping its place. They should also check interpolation between vertices, and that WindowToDirection followed by ProjectPoint returns every shown pixel to itself.